The help text for --weights points users to "zorvel-sim weights" for a weight file, so that command should print the AI's built-in weights and thresholds as a ready-to-edit weight file. It should exit 0, or exit 1 with a one-line message when the output cannot be written.

WeightsJson already turns an EvaluationWeights into the flat JSON object the weight-file reader expects: one name per line, in table order, with a trailing newline. So the command only has to feed it kBuiltInWeights. I give it the same shape as the play, eval and compare commands. One function configures the CLI::App it is handed, which here means only a description. Another takes its args plus out and err streams and returns an exit code. WeightsArgs stays an empty struct so the dispatch code can treat every subcommand the same way. The header needs CLI and ostream includes, and the main dispatch probably still needs to register the command.

A failed write should not look like success, so I check the stream after both the write and the flush. On failure I print one line with strerror(errno) and return kExitFailure. errno may be stale by then, but it still gives a useful hint. Tests should pin down two things. The printed text must read back through WeightsOption as exactly the built-in weights. A failing stream must give a nonzero exit code and a single line on err.